When the editor window is resized past its allowed limits by something outside the editor, as can happen with no window manager to keep to them, the editor still publishes that oversized geometry to the host before snapping the window back. The host then briefly sees a size the editor never accepts. Only sizes within the limits should ever be published.

In the wake handling of EditorWindow::run, when the framebuffer size differs from `published`, the code at once stores the new size, calls publish_geometry and then open.update_limits. Only after that does it check whether the size fits open.limits(). If it does not, it clamps, calls glfwSetWindowSize to take the size back and sets lost_picture, so nothing is drawn at that size. The existing comment already says the oversized size is taken back and the size coming back brings the next frame. Publishing still happens before that check, though, so the host gets a geometry that is about to be undone, followed by a second publish when the clamped size arrives.

I want to record the resize as a flag, update the limits first (the oversize test depends on them being current), and publish only in an else branch that runs when the size holds and `resized` is true. Leaving `published` unchanged on an oversized frame matters. The clamped size coming back is then compared against the last good size and gets published normally. If the clamp lands on that same last good size, no republish is needed. A test should drive an oversized framebuffer size and check that no geometry is published for it, and that the clamped size, or a later in-limits resize, is published exactly once. Separately, the include block gets sorted alphabetically.